Which file an event point refers to is worked out separately in the lesson export's file list and in the click handling, so the two can drift apart. Both should follow one shared definition, and the exported list must stay exactly as it is today.

Today EventFilesOf walks the valid points and reads each point's target from its name. It then switches on the event kind modulo kEventHidden. A picture adds the target as it is. A memo or text target adds the target passed through WithExtension with ".txt". Every other kind adds nothing. The click code in the other files is being rebuilt around a press module in the figure layer, which gives EventHitsAt and EventActsAt, while the linked-figure lookup goes next to ResolveEventTarget in the persist header. The ".txt" rule should live there too, next to the event kinds. Keeping a second copy of the switch here is exactly how the export list and the runtime would come to disagree.

So I'll have EventFileName in EventPress take the kind and the target. It returns the file name, or an empty string when the kind names no file, and EventFilesOf simply skips empty results. WithExtension leaves the persist header; LinkedFigureTarget still calls it, probably now through EventPress, and that needs a check. The mapping must keep the modulo, so hidden memos still list their ".txt". A target that already has an extension must keep it unchanged, backslashes included. Tests should pin down these cases: picture, plain memo, hidden memo and text target give the same names as now, while message box, message, document, figure and no event give none.